Today the relay server only counts data messages against a peer's budget. A client can flood pings, pongs or close frames, or push huge byte volumes within a second, and the server pays for it with no consequence. Control frames should count like messages, and heavy byte senders should be dealt with.

Right now the server's entry points from the WebSocket layer are received, tooLong and closed. Only received sees message traffic, so whatever per-connection rate budget exists probably lives inside that path or inside handle. Ping, pong and close frames never reach the server class at all, yet each one costs work: parsing, a reply, bookkeeping. A peer that sends only control frames, or sends few but very large messages, stays under the message count while still loading the host.

I'll add controlFrame(connection, now) so the WebSocket layer can report each control frame. I'll also add sentTooMuch(connection) for when more bytes arrive in a second than a second's worth of messages takes. The budget check moves into a private spendMessage(id, peer, now) that returns whether the peer may continue, and both received and controlFrame call it. That way the two paths can't drift apart. Making a separate budget just for control frames would let a client use up both.

sentTooMuch likely works like tooLong: the transport measures and the server acts. It takes no time argument. The WebSocket layer still has to call both hooks, and that needs a look. The counters line is also gaining refused-at-accept, accept-paused and writes-timed-out, so the wider change touches more than this class.

Tests should pin down three things. A stream of pings alone exhausts the same budget as messages do. Mixing pings and messages shares one budget. A byte-heavy connection gets handled through sentTooMuch.